The operator-command trail test checks several cases that must leave no log line, but it never checks moving the top scene up or the last scene down. These are no-ops at the queue's edges. They should be pinned down so a boundary move cannot silently write a trail line or change the order.

The test EveryCommandThatActsLeavesOneTrailLine calls moveSceneUp, moveSceneDown and boostToTop on a two-scene queue and checks the returned position. It already covers a missing scene (moveSceneUp of 9 gives 0) and a finished scene that stays put with no trail. The edges are uncovered. A scene already at the top asked to move up, or the last scene asked to move down, should keep its position and log nothing. An off-by-one in the bound check could swap past the end or log a move that never happened.

After boostToTop(farm, 2) returns 1, the queue has two scenes, so 1 is the top and 2 is the last. I add moveSceneUp(farm, 1) expecting 1, and moveSceneDown(farm, 2) expecting 2. I put them before markAsDone so "done" does not mask the edge behaviour. The test's trail count is probably checked after these calls, so each no-op must add no line. That needs a look if the commands currently log unconditionally.